A worksheet file that is cut short, or that comes up short of values for its last fields, opens quietly today. The missing fields show their default values and the worksheet calculates from them as if the user had entered them. At most a notice says the defaults were used. The user should see, as soon as the worksheet opens, what reading the file found, with the affected fields marked. When the file does not say what would be calculated, Calculate should refuse until the user has changed a value. Once a value is changed, calculation should work as usual.

Right now the view's constructor wires up results, shows them and sizes the form. Nothing in it looks at what the document found while reading the file. The reading record the document keeps holds errors, rule-broken saved values, a notice, marked slots and defaulted slots, but the view never shows any of it. Calculate goes straight to RunCalculation. The reading side is also changing: a file short of its trailing values now goes into errors, not just a notice, and those defaulted slots go into markedSlots. That gives the view a clear signal that what would be calculated is unknown.

I'll add a ShowReading step at the end of the constructor. It gathers errors and rule-broken messages, which are the problems that block, plus the notice, which only informs. It collects the marked slots, the rule-broken slots and the defaulted slots. It finds the matching field through the screen set's FieldAt, taking care that a field's text part may be the one that maps to the entry widget. Each matching entry gets SetRefusal with the joined text. It then puts the text into failure_, calls ShowFailure and emits EntryRefused. If there is no screen set, or nothing was said, it returns early. When a blocking problem exists, I keep it in a new readingProblem_ member, and the failure text adds a line telling the user to check the marked fields. A notice on its own only shows; it does not block.

For the block, I could disable the calculate action or keep a separate flag in the document. I would rather keep the gate in the view's Calculate. Calculate is the entry point both the menu and the tests use, and the "changed a value" event happens at the peers, which the view already connects. When readingProblem_ is set, Calculate shows the failure again, emits the refusal and returns without running anything. The line edit's textEdited handler clears readingProblem_ before CheckTypedEntry runs. For combos I need to clear it on activated, not on currentIndexChanged. currentIndexChanged also fires while the view is syncing from the document, and that is not a user change. Programmatic updates must not lift the block.

Edge cases: a refusal set on an entry while the view opens has to be cleared by retyping. I expect CheckTypedEntry already resets the refusal for valid text, but that needs a look. Clearing readingProblem_ on any single edit is on purpose. A saved file always holds every value, so touching the worksheet is enough to say it is now the user's own. The include order change is just alphabetical. ShowReading goes in the header as public, since other code may want to re-show the reading.

A test should save a worksheet, write a copy cut 20 bytes into the values line, and open it. It should check that the failure note is visible, that the circuits field carries a refusal, and that Calculate leaves no results caption while the note stays visible. After retyping the circuits field, the refusal should be gone and a calculation should produce results. The reading unit test should now expect this case to go to errors with slots 3, 4 and 5 marked.